When the pump curve window is opened for the first time, it should appear next to the main window, not wherever the window manager happens to put it, which may be on top of the grid. Once the user has moved it, that placement should be kept, and the window should reopen where it was left.

Right now PumpCurveCommand commits pending edits and then calls show, raise and activateWindow on pumpForm_. Nothing decides where the window goes on a first opening, so it probably lands over the main window and hides the data the user is editing. I want to place it beside the main window, but only when two things hold: the window is not already visible, and the settings hold no stored placement under "PumpCurveForm". If it is already open, moving it would pull it away from wherever the user has it. If the user has placed it before, the saved geometry should win. HasStoredPlacement and AppSettings come from the window-placement and settings-store headers, so this file needs those includes. The main window uses the same check for "MainForm" to decide its first-start size.

PlacePumpWindowBeside still has to be written, and it must keep the frame inside the usable screen area. On a small screen there may be no room beside the main window, so it needs a sensible fallback. It also matters whether the form restores its own stored placement when shown; that still needs a look. The small-screen test should check three cases: a first open lands beside the main window and inside the screen area, a stored placement is left alone, and reopening an already visible window does not move it.